When a reminder notification shows up late, for example after the machine wakes from sleep, it gives no sign of when it was actually due. It should show a line under the message giving the due time and how long ago that was. The layout test should capture a picture of the late form, so its look is checked along with the on-time one.

The layout test takes a picture of an on-time notification. It opens the window with OpenEventNotify, shows it without activation, and looks at the last TfrmEventNotify among the modeless windows. The late form puts a due line under the message and moves the buttons down. That is a layout of its own, and nothing captures it yet. To get it I build a second TEvent for the list with the same message. I turn ActionFlashDisplay off so that only the window appears, then fire it with a due time 130 minutes before now. Fire now takes a due time and a firing time, so I don't have to change the clock the way the resume test does.

Some edge cases. The notice is probably empty when the event is less than a minute late, so the lag has to be well over that. 130 minutes should read as about two hours ago, depending on how DueNoticeText rounds. The late window is the newest TfrmEventNotify, so back() picks it and not the first notification, which is still open. The picture named "notification-late" should show the due line between the message and the buttons, the panel grown to hold it, and the window taller.